When an error comes up deep inside code that cannot hand a Result back, such as a row factory, a text renderer or building the send copy, it arrives where it is reported as English text only. The user then sees a half-translated sentence. The carried error should be translated in the user's language along with the sentence that wraps it.

Right now the places that cannot return a Result throw std::runtime_error(error.message). The catch sites in the link worker, the upgrade step, prepareSend and the send flow's packer thread build keyedError(kind, "", sentence, {e.what()}). Only the outer sentence is keyed. The inner part is a plain English string, so errorText has nothing to translate. The Error already has because(index, inner) for wrapping a keyed error whole, and the save notice in prepareSend should use it too.

I'll add an exception that carries the whole Error. Its what() stays the English message, so code that only reads what() behaves as before. I'll also add one helper the catch sites call. It builds the keyed sentence from what() and, if the exception carries an Error, attaches it with because(0, …). Any other exception still gives its English text. A test should check that what() equals the message, that the English message of the wrapped error is unchanged, that the translation covers both sentences, and that a plain runtime_error falls back to its text.